The URL library carries origin-comparison and scheme-classification helpers that, as far as we know, nothing in the app relies on except one config test. The worst part is that every Origin, including plain tuple origins, takes a fresh identity from a process-wide counter when it is constructed. That is shared global state and extra cost on a value type that should be a plain record. I want the library cut down to what callers use: an origin is just its fields plus its serialization. The config check that the frontend location and the vault URL share an origin must keep working.

Today Origin has an `id` member whose default initializer calls `newOpaqueOriginId()`, a static atomic counter in the implementation file. Every Origin gets one, whether it is opaque or a tuple origin. `sameOrigin` uses the id only to tell opaque origins apart and otherwise compares scheme, host and port. Url also exposes `isSpecial()`, which forwards to `isSpecialScheme` and is the only reason the implementation includes the schemes header. The tests cover all of this: the three OriginEquality cases, the isSpecial assertions in RawFields, and one config test that calls `url::sameOrigin`.

The identity scheme is the real cost. It turns a value struct into one whose construction touches global state, and that is only useful if something compares opaque origins by identity. I am not aware of any such caller, so I will drop `id`, `newOpaqueOriginId`, `sameOrigin` and `isSpecial` together, along with the `<atomic>` and schemes includes that only they needed. I considered keeping `sameOrigin` for tuple origins and treating all opaque origins as unequal. That still leaves a comparison API nobody calls, and it quietly changes the documented meaning. Removing it is cleaner. Before I do, I need to search the whole project for any other uses of these names, because they may exist outside the files I am touching.

The config test still has to show that the frontend location and the vault URL are the same origin. For tuple origins, `serialize()` writes scheme, host and a port only when it is not the default. Since `port` is already empty for the default, equal serializations mean equal tuple fields. Opaque origins all serialize to "null", though, so two opaque origins would wrongly look equal. To close that gap, the test first asserts that the frontend origin is not opaque, then compares the two serializations, and finally pins the exact expected string "https://vault.example.test" so that a mistake in both URLs can't slip through.

For edge cases: `serialize()` still returns "null" for opaque origins. The OriginSerialisation tests stay and keep covering default-port omission and explicit ports. `scheme()` and `hasHost()` stay on Url, so RawFields keeps its scheme and host checks under a narrower name. The mailto case still pins that a URL without a host reports none, and the file URL still reports one.

As for tests, the OriginEquality suite goes away with the function it tested. The remaining coverage should pin the serialization behaviour, because callers will now compare origins through it. The rewritten config test should also pin the non-opaque check, since without it a serialization comparison would match two unrelated opaque origins.